In the primary-dose accumulation in AddPrimaryDose, the inverse-square correction is stored as two per-layer arrays. One of them holds the same value, f squared, in every slot, so the code reads as if the numerator varied with depth when it does not. Please simplify this so the inverse-square factor is easy to read. The accumulated primary depth dose must not change.

Right now AddPrimaryDose fills two arrays of size kDepthLayerCount + 1 for each layer from 1 to kDepthLayerCount. inverse_square_numerator gets f * f in every slot. inverse_square_denominator gets (f + d) * (f + d), where d is LayerCentre(z). The inner loop over energy bins 21..last_bin and layers then multiplies cached.values(e, z), PrimaryFine[e] and spectrum[e] by numerator[layer] / denominator[layer]. Because the numerator array is constant, it adds no information and misleads the reader. I will compute f_squared once and keep a single per-layer array, distance_squared, with a short comment saying it holds (f + d)^2 at each centre. Slot 0 stays unused, as it is now.

I am keeping the precomputed distance array instead of calling LayerCentre inside the hot loop, so the per-layer cost stays the same. I will keep the evaluation order of the expression: the product, times f_squared, then divided by distance_squared. That should keep the floating-point results identical. A test should feed a known spectrum and cached values through AddPrimaryDose and check PrimaryDepthDose against the values the current code produces, ideally exactly.